Imports keep the header records they update (`headerList`) as full element records, one per record. On files with very many records this costs a lot of memory. The import bookkeeping should take far less memory per record, while header reading, patching, overlap checks and record counts behave exactly as they do now.

In readHeader, `headerList` and `elements` are both plain ElementLists today. That lets the code choose between them with a conditional expression, using it to clear on the "no records" path and to move the freshly read `local` list in at the end. Once `headerList` becomes a PackedElements, the two branches have different types and the ternary no longer compiles. So I split each place into an if/else. The import branch clears `headerList` or builds it as PackedElements(local). The plain read still moves `local` into `elements`. I read `local` fully as an ElementList first and pack it only at the end, so sorting and the merge of left-out records stay unchanged.

Everything else that touches `headerList` has to follow. That includes placeHeader's overlap loop, a PackedElements overload of firstInRange, printing, and headerRecords, which now probably comes from indexBound. The import planner also reads records by index. Tests should pin down a few things. An empty header gives "elements 0" and an empty headerList. The record count still counts records left out with "-rd". Overlap errors for the header place are unchanged.